The capture and screen-flow tests do more than their file's opening comment gives them, and one check is harder to read than it should be. The capture-object test also asserts the frames that follow a stop with an error, although that comment assigns the stream's error callback to test_commands. The screen-flow test copies and sorts both frame lists by hand to compare them regardless of order. I want each file to cover only what its comment promises. An order-insensitive comparison should read as one, and a mismatch should show plainly which frames differ.

Today CaptureObject checks that only a running capture is stopped, that it is stopped once, and that the stop waits for its completion. It then calls capture.stopped("device gone") and expects kRunning followed by an error frame carrying "stream stopped with error: device gone". The header comment says the stream's error callback belongs to test_commands, so this tail is outside the test's stated scope and makes the test longer than its name promises. I'll drop it and end the test at the stop-count assertion. I'm assuming the error path is covered where the comment sends it, but that still needs a look in test_commands before I rely on it.

In ScreenFlow, the chunks may arrive before R because arm() comes before start(). The code therefore reads the frames into a vector, builds the expected vector, sorts both by std::tie(type, payload), and compares them. That amounts to a multiset comparison written out by hand. On failure it prints two sorted vectors, which hides which frame was missing or extra. gmock's UnorderedElementsAreArray states the intent directly and reports unmatched elements. It also compares with Frame's own operator==, so nothing depends on a hand-picked sort key. The expected list stays the same: kRunning, the header chunk only when the header is non-empty, and counterChunk(1, kFloatMonoHeader). Duplicates still count, as they did with the sort.

Doing this means including gmock/gmock.h in place of gtest/gtest.h. The test target probably has to link gmock too, so I'll check the build file. The remaining assertions should keep pinning that R arrives with no E, and that each delivery releases as many blocks as it retained.